A shopping-list tick can only be set on an item, never cleared: calling setShoppingTick always marks the item. Users need to untick an item they marked by mistake, so the call should take an explicit ticked-or-not state and store exactly that state.

Right now setShoppingTick(key, name) only ever adds the name to the ticked set for a plan key. There is no way to say "not ticked". A toggle-style call would be ambiguous if the UI and the store disagree. So I'd rather pass the wanted state as a third boolean argument. Then a tick with true inserts the name, a tick with false removes it, and repeated calls with the same state do nothing. I probably want to keep the bool return so that callers such as this migration test can still check that the write worked.

Every existing caller has to pass the state from now on. That includes this test, which ticks "五花肉" on a reopened older library, and probably UI code elsewhere that still needs a look. This test keeps its expectation that shoppingTicks returns just that one item. A separate test should tick an item and then untick it, and expect an empty set. It should also check that unticking an item that was never ticked does not fail.